Printing a project, a unit in pieces or a single routine from the command line ignores the print settings the user has saved in the program. The window's print jobs honour the stored header, date, page and line number choices, header source and margins, but the CLI always starts from fixed defaults. The same job therefore comes out differently from the window and from the CLI. The CLI should start from the stored settings, taken from the program's settings file or from a file named with `--settings`. Options given explicitly should still override them.

Today `printProject` builds a browser, then overwrites its `BrowserSettings` straight from the `PrintOptions`: `FlNm`, `Dt`, `PgNo` and `LnNo` come only from the command line. The `MemorySettingsStore` handed to `PrintJobs` is a fresh, empty one. `CliTarget::setUp` takes the `PrintMargins` the job offers and throws them away, computing its rect from `m_options.printRect` alone. Whatever the user saved in the window never reaches a CLI print, not even the header source, which probably lives in that store.

The fix is to read the stored settings the way the window does. I resolve a path, either the value of `--settings` or `userSettingsPath()`. I load it with `IniSettingsFile::load` into the store, after `requireRegularFile` so that a bad explicit path fails clearly. Then I read a `BrowserSettings` from it. The same store then goes to `PrintJobs`, so anything the jobs read from it follows the user's choices. I still need to check what `userSettingsPath()` returns when no settings file exists yet. If it can return a non-empty path to a missing file, `requireRegularFile` would reject a first-time user, and that case needs handling too.

The options have to override stored values without a way to tell "given" from "default" for each boolean. The header, date and page number options are on unless a `--no-…` flag turns them off, so I combine each with the stored value using AND. The stored value wins unless the user switches it off. Line numbers work the other way round: they are off by default and switched on by a flag, so OR is right there. Margins are not booleans. I can't merge them, so I check `args.has("--margins")`. When it is absent, `CliTarget` copies the job's margins into a local copy of the options before calling `printRect`. When it is present, it keeps the options' margins as today.

I could also fold the stored values into `PrintOptions` at parse time. But that would change the plain file and line printing paths too, and this request only covers the print-job path. Passing `CliArgs` into `printProject` keeps the decision local. That means the header's declaration and comment change, and so does the single call site in `runPrint`. I also need a forward declaration of `CliArgs` in the header.

One case to watch: when the settings file is absent or empty, `BrowserSettings::read` should leave its defaults. I am assuming those defaults make the AND/OR rules reduce to exactly the option values, so behaviour without stored settings stays as it was. I want to confirm that against `read` and the defaults.

For tests, the existing CLI print tests must not pick up the developer's own settings. The test helper should therefore pass an empty settings file unless the arguments already name one. A new test then writes a settings file with `LnNo=1`, `hdr=1` and `Dt=0` and prints one routine to PDF. It checks that the lines are numbered from 1, and that the title shows `Main.pas` without the sample directory. A second run adds `--no-header` and checks that the file name disappears, which shows that an explicit option beats the stored header.